Chunk renderers, area views and party walkers do all their setup inside their constructors, before any shared pointer owns them. Setup that needs an owned object, such as stage listeners and added children, can then misbehave. Each object should be fully set up only once it is owned, with callers still getting ready-to-use objects in one step.

Today the ChunkRenderer constructor calls update(area) and, if that returns true, calls listenToStage(). AreaRenderer builds its chunk table and layers in its constructor, and Followers adds figures, centres the view and registers ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners in its constructor. All of this runs before make_shared has handed the object to an owner. Anything in that work that probably needs a shared or weak handle to the object itself, through shared_from_this or listener bookkeeping, cannot get one yet.

I'll split each class in two. The constructor only stores fields. A static factory calls make_shared and then does the old work on the owned object. ChunkRenderer's constructor drops the Area parameter, and Followers' drops the party. The constructors stay public because make_shared needs them, so I'll add header comments that point callers at the factory. I could have made every call site call update or build itself, but that is easy to forget, so a factory keeps each call one line. The call sites are getChunk and Main::enterArea. Inside Followers' setup I'll centre the view through view() instead of the constructor argument. A false return from update must still skip listenToStage. Tests should check that a created chunk renderer is drawn and listening, and that a walker's figures, centring and stage listeners are all in place.